When a scene light's "type" has the wrong kind of value, such as a number, the loader warns about it and falls back to directional. It then also reports the light's "position" as an unknown member. That second warning is misleading, because position is a real light member that was only skipped. Only the type mistake should be reported.

Today `importJson` reads "type" with `readString`, defaulting to "directional". Only a string equal to "point" (ignoring case) makes a point light. The light then reads "position" for a point light or "direction" for a directional one. Probably the unknown-member check, which works from what the `JsonReadRecorder` saw, then lists the unread one as not taken. When "type" is not a string, we cannot tell which member the author meant. The type warning already says the default is used, so also calling the other member unread is noise.

My fix is narrow. When "type" is defined, not null, and not a string, I open a `JsonReadRecorder::Scope` for the member the chosen type does not read. It is not required, is described as a "vector [x, y, z] track", and its default text is empty. That marks the member as known without reading it. A string type such as "directional" alongside a "position" member still gets warned, and so does a null or missing type. A test should check that a non-string type with "position" gives only the type warning. A second case should check that a string "directional" with "position" still reports it.